In the dues-collection window for a member, the person at the desk has no way to see which payment reminders have already been e-mailed to that member. They have to chase the member or look somewhere else before they phone or charge them. The window should let them open, from its button row, a short list of the reminders sent to the member whose dues are on screen, newest first, with a clear message when there are none. The member form should offer the same list for a member that is already stored, so both places agree.

Right now panCobraCuota loads the member's dues into m_datCuotas. The button row holds Cobrar, Eliminar, the export button and Salir, and nothing in it tells the operator whether reminders went out. The reminder history lives in the Avisos table, keyed by member, and the mail side probably already exposes a query for it through HistorialAvisos (delSocio returning sql and params, plus titulo, columnas and sinAvisos). ListaBreve is a generic read-only list dialog that takes those pieces. I would rather reuse both than build a grid with its own SQL in this window. That keeps the wording, the columns and the empty-state message the same as in panAfiliado, which gets the same button.

I plan to add an m_cmdAvisos QPushButton labelled "A&visos enviados...", set autoDefault off so Enter does not fire it, and place it after the export button, before the stretch. Its slot avisosEnviados calls HistorialAvisos::delSocio(idAfiliado()) and opens ListaBreve under the object name "panAvisosEnviados". In panCobraCuota I leave the button always enabled. This window already works on one member through idAfiliado(), so the case where there is no member should not arise here, though I should check what idAfiliado returns on an empty Tag. In panAfiliado, by contrast, the button has to stay disabled until llenar finds a numeric Tag, because a new member has no history yet. It also goes at the end of that form's tab order.

Both headers need the new slot and member declared. A test should check that HistorialAvisos::delSocio lists only the given member's reminders, newest first, and that a member with none shows the sinAvisos text. If that helper is new, the query belongs with the mail tests rather than with this window.